Opening or adding a network file first copies the whole file into memory and only then parses it, with no upper bound. A huge file, or one that keeps growing, can exhaust memory. Files above 64 MiB should be refused, and reading should never hold a full copy of the input. Loading also is not all-or-nothing. "Öffnen" empties the current network before routing is computed, so a late failure, including running out of memory, leaves the user with a damaged or empty drawing. Both opening and adding must leave the network exactly as it was when anything fails.

Today `LeseNetzdatei` drains the whole stream into a `std::string` with `istreambuf_iterator`, and `TLeser` walks that string with a `Pos` index. `LeseNetzdateiVon` checks `is_regular_file`, opens an `ifstream` and hands it over. Nothing limits the size. The editor's `Lade` reads into a fresh network, which is good. But on "Öffnen" it then calls `Leeren()` on the live network, appends the fresh one, and only afterwards computes routing. If `Anhaengen` or `BerechneRouting` throws, the old network is already gone or half-merged.

For the size problem I will not check the file size up front. A stream or a growing file has no size worth trusting. Instead the reader pulls the input a block at a time through a source object from `Quelle.h` into a 64 KiB buffer, and counts every byte read. Once the count exceeds the limit, it throws `DateiZuGross`. For paths, `DateiQuelle(pfad, MaxDateigroesse)` probably also refuses an oversized regular file before reading anything. Its check for a regular file is documented as non-blocking, so it replaces the `is_regular_file`/`ifstream` pair. The limit itself goes into the header next to the reader so callers and error texts can share it.

The reader keeps its shape. `Vorrat(n)` guarantees n bytes ahead unless the input ends. `Sicht` gives a view that stays valid only until the next `Vorrat`, and `Weiter` advances. Refilling moves the unread tail to the front with `memmove`. The subtle cases all come from buffer boundaries:
- A five-character field must not be split. `Zahl` asks for 5 bytes, and if fewer remain it throws `KeineGanzzahl` with the leftover, as before.
- A text can straddle a refill, so `Wort` appends piece by piece and consumes the comma or CR without keeping it.
- At end of input, `Wort` returns what it has.
- `Ueberspringe` skips one byte only if one exists.

For all-or-nothing loading I add `LadeInNetz`. When replacing, it reads into `frisch`, computes routing there, and only then clears messages and swaps device, cable and subnet lists with the noexcept `Tausche`. The old network is destroyed with `frisch`. Nothing before the messages are cleared touches `netz`. When adding, I record list lengths with `Stand()` and append, which now reserves room first so the pointer copies cannot fail. If routing then throws, `ZurueckAuf` truncates cables (probably unplugging them from old devices), devices and subnets back to those lengths. I prefer this over routing a copy of the whole merged network: copying would need a deep clone of the cable wiring and costs memory exactly when memory is short.

Around this, `LeseNetzdateiVon` becomes `OeffneNetzdatei`, which returns a fresh network, and `LadeNetzdatei` builds on it. The editor's `Lade` shrinks to one call plus its selection and mode resets. `TNetz` gains `Tausche`, `Stand` and `ZurueckAuf`, and its list type needs `Reserviere` and `Kuerze`. Any other caller of the old function still needs a look.

Tests should pin down:
- Input of exactly the limit reads, and one byte more raises `DateiZuGross`, both through a stream and through a path.
- A text and a number field lying across the 64 KiB boundary parse correctly.
- A file cut off inside a field reports the partial field.
- A failing routing computation on replace leaves devices, cables and messages untouched.
- The same failure on add restores the original counts and leaves the old devices' cables unplugged from the appended ones.